The batched counting loops in the statistics classes walk the combination array `Combs` one element at a time and do real work per element. On large draw histories they probably stall on memory loads. Every batched stat should prefetch upcoming combinations the same way, so the counting passes run faster without any change to the results they produce.

In `TstValues` and `TstDigits`, each run of up to `BATCH_COUNT_RUN` combinations is processed in order. `TstValues` reads `Combs[i]` and adds each of its values to `TBatchCounts`. `TstDigits` looks up `DIGITS_OF[n]` for every number and adds each digit. The counts are then drained per run. The access pattern is a plain forward sweep over `Combs`, but each element also does table lookups and counter updates. The loads of the next combinations therefore probably sit on the critical path. I want to call `ReadAhead(Combs + i)` at the top of each iteration, before the element is used. I assume `ReadAhead` prefetches some distance ahead of the pointer it gets, but that needs a check where it is defined. The same call goes into the other batched loops (`TGroupedStat`, `TstDiffSame`, `TstLineAdjacent`) so all of them behave alike.

In `TstDigits`, the outer `for` has no braces today, so it needs them once it holds two statements. In `TstValues`, the comment says the element is written out so the loop unrolls. I keep that form and only put the prefetch in front of it. The prefetch must not dereference `Combs + i` or read past `Count`, so near the end of the array it has to stay a hint only. That also needs a check in `ReadAhead`. Tests should confirm that the drained counts and their order are exactly the same as before, including a final run that is shorter than `BATCH_COUNT_RUN`.